The CLI's line reader for standard input does not build on Windows. It relies on poll, unistd.h and a wake descriptor that Windows lacks, and this blocks the Windows port. Reading commands from stdin should work there, and Ctrl-C should still end the wait.

Today LineReader fills its buffer by polling STDIN_FILENO together with the descriptor from WakeDescriptor(). The signal code wakes that descriptor so a blocked read notices Stopping(). After a read, EINTR and EAGAIN are retried, and anything else, like zero bytes, sets eof_. None of this exists on Windows: there is no poll.h or unistd.h. The POSIX Signals file is now wrapped in a guard with a comment pointing to SignalsWin32.cpp, so WakeDescriptor probably has no Windows counterpart to poll on.

So under _WIN32 I include io.h and call _read on descriptor 0 into a chunk. Bytes are appended, and zero or an error counts as end of input. I don't build a wake mechanism, because a console read returns on Ctrl-C by itself. The handler records the stop, and the loop's Stopping() check then returns false. Redirected stdin from a pipe probably won't be woken this way, which is worth checking. A test should pin down that lines split across reads are joined and that EOF ends the reader.